Computing a window's origin in its surface repeats the arithmetic that already gives the client area's origin. The two can drift apart if one is fixed and the other is not. The window origin should instead follow from the client origin, with the same results as today.

Today WindowOriginInSurface looks up the window and its top-level window and checks that both exist and that origin is non-null. It then takes the client origin on screen, subtracts the client area's offset inside the window, and subtracts the top-level window's rect origin. The client-origin part of that is probably exactly what ClientOriginInSurface already computes. Any later fix to surface-relative client coordinates would then have to be made in two places. So I define the window origin as the client origin less ClientRectInWindow's left and top, rather than keeping a second copy of the screen-to-surface step.

The new version calls Get(hwnd) without a null check after ClientOriginInSurface succeeds. I still need to confirm that ClientOriginInSurface returns false for an unknown hwnd, a missing top-level window and a null origin, just as the old guard did. If it does, the early return covers all three.

Tests should pin down that a window origin equals its client origin minus the client inset. They should cover both top-level and nested child windows. They should also check that false comes back for an unknown hwnd and for a null pointer.